In onboarding, the PIN screen's heading repeats the user's e-mail address as plain text, so it does not stand out. The PIN and e-mail fields also reject characters silently, with no hint about why a keystroke did nothing. The address should show in bold, and the screens should tell the user when typed input is refused or too long.

Today the shared onboarding header sets up each message box with configureMessage (size, read-only, transparent colours, plain font, justification). showMessage replaces a plain juce::TextEditor's text. The entry fields take getAllowedCharacters through setInputRestrictions, and that path drops rejected keys without telling anyone. A single-font TextEditor cannot bold only the address in "We sent a PIN number to … Please enter it below." I am moving the messages onto the toolkit's BoldTextEditor, whose setText takes a leading part, a highlighted part and a trailing part. showMessage becomes setText (text, {}, {}), so nothing is highlighted. The fields get an editor plus a filter whose onReport calls charactersRefused (tooLong, dropped).

With that, configureMessage and getAllowedCharacters have no callers. The Fonts include also goes from the source and from the components. Probably BoldTextEditor now owns the layout and colours that configureMessage used to set. Every caller still has to change to go through .editor: setTextToShowWhenEmpty, onReturnKey, clear, getText, setText, setColour and applyColourToAllText. The test helper textOf has to read box.editor.getText(). Tests should check that the heading text still reads in full with the address inside it, and that typing a refused character or going over the length limit fires the report.